Field and function names in the configuration model's record types still use an inconsistent mixed style. PhoneEntry has CR, AddCR and Number. InputRecord has CR, Violations, Sensivity (misspelled), NoSenseInterval, CID and SMSText. Several helpers start with a capital letter, such as ShowInput, ShowOutput, EncodeInput, ApplyZoneVoiceBlock, ApplyAlarmSettings and GetZoneVoiceData. The rest of the codebase uses lower camelCase. The mismatch makes the code harder to read and search, and the spelling error keeps spreading. The naming should be uniform across all users of these types, with no change in behaviour.

The read-back handlers fill the model as the module replies. phoneNumber copies cr and a truncated number into a PhoneEntry. inputSetting copies cr, violations, a misspelled sensivity, noSenseInterval and cid into an InputRecord. pgmPhoneNumber and phoneNumberAdditionalCr also write phone entries. inputSmsText stores the SMS text and, on older firmware, shows the input right away. zoneVoiceIndex and alarmSettings hand their blocks to model and mapping helpers. Most of them reach the record fields through capitalised names like CR, Number, AddCR, SMSText and CID, and call capitalised functions like ShowInput, ShowOutput, ApplyZoneVoiceBlock and ApplyAlarmSettings. The record accessors themselves, such as phoneEntry, inputRecord and setInputRecord, are already in lower camelCase.

Nothing is broken at runtime. The issue is that two naming styles sit side by side in one expression, for example m_model->phoneEntry(idx) next to e.CR. The field called Sensivity is simply misspelled. I want one style everywhere: cr, addCr, number, violations, sensitivity, noSenseInterval, cid and smsText for the fields, and showInput, showOutput, encodeInput, encodeOutput, applyZoneVoiceBlock, applyAlarmSettings and zoneVoiceData for the helpers. I'm also fixing the inputSetting parameter name to sensitivity so it matches the field.

I considered adding lower-case aliases next to the old names, or a deprecation period, and rejected both. These are internal types with no outside consumers that I know of, so two names for one field would only keep the inconsistency alive. A straight rename lets the compiler find every missed use. That also means I don't need a search for string matches. Because the renamed fields are plain struct members, any leftover reference fails to build rather than misbehaving silently.

The rename reaches further than this handler file. The loader that reads saved settings assigns e.cr, e.addCr, e.number, r.cid and r.smsText, and calls encodeInput, encodeOutput, showOutput and applyZoneVoiceBlock. The write sequences read e.number, e.cr and e.addCr, call zoneVoiceData, and have a ResetInputSensivity constant I'll correct to ResetInputSensitivity. The model tests reference the fields and the panel's StorePhonePanel and ShowPhoneEntry, which become storePhonePanel and showPhoneEntry. I need to look at the definitions of the config record structs, OutputEditing, InputEditing, AlarmSettingsMapping, the panel class and the model header, since they carry the declarations. Anything using aggregate initialisation, such as PhoneEntry{"37061234567", 0x41, 0x40}, depends on member order, so I must keep the order exactly as it is while renaming.

The behaviour in these handlers stays the same. The accept guards on the index ranges are unchanged. The truncation to MaxNumberLength and MaxSmsTextLength is unchanged, as is the trimmedRight on PGM numbers. The firmware-feature check that decides when inputs are shown, the panel refresh at the chosen indexes, and the lastOutputArrived signal for idx >= 3 also stay as they are. Only identifiers change. While I'm in the test file I'm also renaming the test case StorePhonePanel to storePhonePanel. That doesn't match the other test names, which stay in PascalCase, so I should check whether that is really wanted before going ahead.

For tests, the existing ones are the right guard. StartupDefaults checks the default SMS text of input 5. OutOfRangeIndexesWriteNothing checks that applyZoneVoiceBlock rejects a block out of range and that phone entry 60 stays empty. EncodeInputFromDescriptionAndSlots checks the exact cr, sensitivity, noSenseInterval, cid bytes and smsText produced by encodeInput. The panel test checks the stored flags. If these build and pass with unchanged expected values, the rename has preserved behaviour. I don't need to add any new assertions, only update the identifiers they use.